When the printer keeps refusing data because it is busy, cleaning, or out of paper after every prompt, the print stream waits and resends forever, so the tool hangs with no way out. The wait should end after a sensible time with a clear "printer did not become ready" error, and the unsent bytes should be kept. A printer that says it is printing is only slow, so its refusals should not count toward that limit.

Today SendAtOnce and SendLoop loop for as long as ChanSendData fails. Each time round they wait 500 ms, ask for paper through the window on a paper-out error, and give up only on other errors. A printer that never takes data therefore blocks the panel indefinitely. I am adding a count of refusals in a row that resets whenever the status record reports StatePrinting. When the count reaches MaxIdleRefusals (360, three minutes at ResendWaitMs of 500) the send returns a new TPResult::PrinterNotReady. I am not using a plain wall-clock timeout or a cap on total attempts, because a printing printer may legitimately refuse data for a long time while it drains its buffer. Counting only idle refusals keeps that case working.

ResendWaitMs moves from the source's anonymous namespace into the class header so tests can use it alongside the bound. The header comments for SendAtOnce and SendLoop need to state the bound. The error report needs wording for the new code, and the panels should report it and show any put-back lines. The test should check two things. A printer that is busy throughout gives up after exactly MaxIdleRefusals sends with one wait fewer, and Fill stays at 10. A printer that reports printing partway through resets the count and keeps going past the bound. The check comes after the paper prompt, so paper-out refusals count too.